The extra boss has a fight entry, but its companion enemies are not known to stage 7. Without their types in the stage's line-up, the extra boss fight cannot spawn its companions. Stage 7 needs those companions available alongside its own enemy types.

BuiltInStageLines holds one line per stage: the stage number, a runner, the enemy types, a timing mode and a spell backdrop. Stage 7 today has a single line with no runner, an empty type list and kDrain. The fight registry is gaining the extra boss, which brings its own rows, params and bullets, so its companions probably need enemy types that stage 7 will register. My plan is to add a line for stage 7 just before the existing one that carries ExtraBossEnemyTypes(). A later line for the same stage replaces the earlier one's fields, but the types stay. That keeps the companions in their own header and leaves the stage line, which is still empty, free for later edits. Folding them into that line would tie the two together.

The order of the lines matters. This rests on how the loader handles two lines for one stage number. I still need to check that it merges types and does not drop them, and that the empty type list on the later line does not wipe them out. A test should load stage 7 and assert that every extra-boss companion type resolves. It should also check that the runner, timing mode and backdrop come from the stage's own line.